The main window's accessors for its child windows have cryptic names. For example, `Col()` actually returns the sheet ("set") window, and `Size()` returns the size dialog. This makes call sites hard to read and easy to misuse. Callers should be able to tell at a glance which window they are reaching for, with behaviour unchanged.

`frmMain` currently exposes the set window through `Col()`, which returns a `frmCol`. Callers use it to show and focus that window from `imgList_Click`, and `tmrRoll_Timer` calls `SheetRollStep` on it for the `Roll::SheetDown` and `Roll::SheetUp` codes. It is also used for row names in `frmCave::showName` and a row-name helper. `Size()` has a similar problem: it reads like a geometry query but returns the `frmSize` dialog. It probably also shadows or clashes with widget size semantics. I'm renaming `Col()` to `SetWindow()` and `Size()` to `SizeDialog()` so the name says what comes back. Both keep their existing types.

This is a pure rename, so every caller must move together: this file, `frmCave`, the row-name helper, and the desktop tests. Any remaining callers elsewhere still need a grep. The tests already check that the set window is visible, that chamber bars scroll correctly and that a restored set window keeps its sheet. They only need to call the new accessor and should pass unchanged, which confirms that behaviour is the same.